The font-style set type (bold, italic, underline, strike-out) lives inside the highlighter attributes header. Any code that only needs to describe font styles, such as rendering or platform code, has to pull in the whole highlighter machinery to get it. Font styles should be a standalone platform-level type that any code can use without depending on highlighting.

Today the highlighter attributes header declares the TFontStyle enum and the TFontStyles bitset class right next to TVeHighlighterAttributes. TFontStyles is a one-byte set with initializer-list construction and FromBits, which masks with 0x0F. It also has Contains, Include, Exclude, Empty, Bits and defaulted equality. None of that depends on highlighting. It only depends on <cstdint> and probably <initializer_list>, which this header never includes directly. I want to move both types verbatim into their own header next to Color.h under platform/ and include it from here. That way existing users of TVeHighlighterAttributes still see TFontStyles through the include. I prefer this to leaving the types in place and forward-declaring them, because the type is used by value and needs a complete definition. Copying the definition elsewhere would risk two definitions that drift apart.

The new header has to include <cstdint> and <initializer_list> itself. It must keep the enum's std::uint8_t underlying type and the bit order (bold 0, italic 1, underline 2, strike-out 3), so any persisted bit values still mean the same styles. The <cstdint> include here may still be needed by the rest of this file, so I leave it. Other files that should depend only on font styles can then switch to the new header; that still needs a look. A small test should check FromBits masking of the upper nibble, Include/Exclude round-trips, and that the header compiles on its own.